The main button's click handler decides what to do by comparing the button's caption against Japanese string literals. The same literals are retyped wherever the button is relabelled, together with raw colour triples and bare numbers for the fish state, the result mark and the cast stage. A typo in any one copy would silently break the game flow, and it is hard to see which of 0, 1 or 2 means "struck". I want each caption, colour and state value defined once and named, with behaviour and on-screen text unchanged.

Today Command1_MouseDown reads Command1->text() and branches on five literal captions: "振り込み", "エサ落ち", "取り込み", "合わせ" and "終了". Each branch then sets the button to its next caption and background colour with another literal, for example QColor(192, 192, 0) for casting and QColor(255, 192, 128) for the strike. WORK repeats these literals, and probably other code does too. The state fields are plain integers. g.FishStop is 0 while the float is moving, 1 once the bait has dissolved (set in Timer3_Timer) and 2 after a strike. g.ResultMark runs from 0 to 3, with 3 meaning a fish of 50 cm or more. g.CastStage is 0 or 1. None of this is written down anywhere except in how the numbers happen to be used.

The caption is the real state machine here. The handler compares against the same text it wrote earlier, so every writer and every reader has to agree byte for byte. Nothing checks that agreement today. I want one source per action: a caption and a colour keyed by Cast, Strike, Fight, BaitLost and End. Then the comparison and the assignment both go through Action::caption, and the colour through Action::colour. The state integers become named values: FishStop::Moving/BaitGone/Struck, ResultMark::None/LineBreak/Landed/BigLanded, and CastStage::Cast/Landing. I'll also name the result strings that go into g.LastResult. The msgBox style argument of 0 becomes MsgBox::OkOnly, and WORK's CmCopy arguments get names as well.

The code suggests a bigger alternative: stop reading the caption at all and keep an explicit action state on the form. I'm not doing that now. The tests drive the form by setting the caption directly. The hook helper puts the form into a fight by setting Command1's text. Changing how the handler dispatches would change behaviour those tests rely on. Keeping caption-based dispatch, with both sides going through one function, removes the typo risk without moving any logic.

The values themselves must not change. The Japanese caption text has to stay identical, because the hint in Label3 quotes 「合わせ」 literally and the result log is checked against "ハリス切れ". The colours must keep their exact RGB values; a test still compares the strike colour to QColor(255, 192, 128), and the fight helper sets QColor(255, 128, 64) directly. "エサ落ち" is used both as a button caption and as a result text. I'll keep them as separate names with the same string, since they mean different things, even though they currently match. The numeric meaning of each state constant must also stay the same. A test still compares g.ResultMark to 1, so LineBreak has to remain 1, and whatever type I choose has to keep comparing cleanly with integers there.

Every other place that touches these values needs the same treatment. That covers Timer3_Timer's FishStop checks, WORK's line-break and landing paths, Timer1_Timer's CastStage and ResultMark checks, the rod-tip and landing line colours, and the big-catch log background. The tests should compare captions through Action::caption rather than retyped literals. Any other code that writes Command1's caption still needs a look so that nothing keeps a private copy.

For tests, the existing fight and cast flows should pass unchanged, which is the main proof that behaviour is preserved. I'd also pin down that each action's caption and colour equal the original literal text and RGB values. That way a later edit to the shared definitions can't quietly change what the player sees or what the dispatch matches.